Every time a QSO is saved, the contest statistics chart is torn down and rebuilt from nothing. All series and axes are removed and recreated, even when only one bin's count changed. As the log grows this makes the plot flicker and wastes work on each save. When the chart already shows the same bands over the same time span, a new save should only raise the affected stack in place. The title, axes and layout should stay as they are. Any real change of bands or span should still give a fresh chart.

Today `show` clears the chart on every call. It removes all series, deletes every axis, sets the title, and then builds a new category time axis, a value count axis and one area series per band. That happens even when the refresh after a save changes nothing but the heights in one ten-minute bin. I want a fast path. It should reuse the existing chart when the series count, each series' band title (from `statstext::bandTitle`), the plot's `originMinute` and its `spanMinutes` all still match. In that case I only replace the points of each area's upper series, and of its lower series for every band above the first, which sits on the previous band's upper outline. Then I reset the count range to at least 1 and apply nice numbers. The category axis labels depend on origin and span, so I record both as dynamic properties on the time axis when it is built. That is simpler than rebuilding the labels to compare them.

Edge cases: if there is no horizontal or vertical axis, or the axes are the wrong type, or the plot has no outlines, I fall back to a full rebuild. The title is set only when it differs, and before either path, so both paths keep it current. The cast to `QAreaSeries` is safe only because every series this function builds is an area series. The band-name check helps guard against stale series.

A test should switch to the whole-log view and confirm three series. It should then save one more QSO in the same bin and check that the top stack's upper outline near that minute rises by exactly one.